Encoding text to a single-byte ANSI code page should run as fast as possible, since it is the common path. The current loop does extra work for every character written. Some nearby comments are also misleading: they suggest the conversion tables are built only once globally, and they tie the code-page choice to Windows even though the value is also worked out from the POSIX locale. Output must not change.

In AnsiCodec::Private::encode, the single-byte path allocates a QByteArray the size of the input and fills it with bytes[written++]. The non-const operator[] on QByteArray probably checks for sharing and bounds on every call, and that cost lands in the hot loop. The array is freshly allocated and not shared, so I can call data() once to get a writable pointer and write through it with *out++. The output can be shorter than text.size(): when fromUnicode gives a negative value for a high surrogate followed by a low surrogate, the loop skips the low half and writes one '?'. I still need the final truncate, now to out - bytes.constData(). Keeping the QByteArray, rather than building into a separate buffer and copying, avoids another allocation. The multi-byte path through EncodeContext stays as it is.

The comments also need fixing. The tables are filled by ICU when each codec is made, not once for the whole process, so "built once" is wrong. The latinCodePage note should describe the script-based rule without saying Windows makes the choice, because systemAnsiCodePage also uses the POSIX messages locale. Tests should pin down that output bytes are identical: a mappable string, an unmappable character turning into '?', a surrogate pair turning into a single '?' with the right firstUnmappable index, and the final length after truncation.